The subtitle font chooser keeps only the face. Whatever size is picked is ignored, because the letters always fill the band. Users want smaller subtitle letters. The chosen size should be remembered across sessions and used both in the editor's display and in exported video.

Today EditorSettings::load reads the sync key, laterLinesFollow and the shift step, and save writes them back. Nothing records a subtitle size, so the size picked in the font dialog has nowhere to persist. The size belongs with these editor preferences. I am storing it as a percentage of the fitted band height, not as pixels. The band's fitting height changes with the window and with the export frame, so a share carries across both, and the export renderer can scale its fitted font by the same number.

On load I read "subtitle/sizePercent" and accept it only if it lies between kMinSubtitleSizePercent (30) and 100. Otherwise the default of 100 stays, so a corrupt or hand-edited value cannot shrink the letters to nothing or push them past the band. Save writes the value alongside the rest. A test should pin down three things: values stored in that range round-trip, out-of-range values leave the setting at 100, and a missing key also leaves it at 100.